Private data members in the trend backlog, the pen data buffer and the web server carry bare names such as kept, blockTotal, blocks, limit and freeSlots. Those names read the same as locals and parameters, which makes the code harder to follow, and they do not follow the trailing-underscore convention the project wants for private members. The goal is for every private data member in these classes to use that convention, with nothing else changing. Recording, eviction, logging, the public accessors and web server slot handling should all behave exactly as they do today.

CTrendBacklog keeps recordings in a deque called kept and tracks running counts in blockTotal, eventTotal and commentTotal. Keep evicts the oldest recordings while adding the new one would push the totals past PenDataBuffer::kDefaultLimit, kMaxEvents or kMaxComments. PopOldest subtracts the totals and logs FILE OK or FILE LOST. Retry and Finish drain the front of kept. None of that logic is wrong. The only problem is naming: inside PopOldest, a member total sits right next to the local blocks, and nothing tells the reader which one belongs to the object.

I am renaming the fields to kept_, blockTotal_, eventTotal_ and commentTotal_ and changing nothing else. Comparisons, the order of evictions and the log strings stay exactly as they are. Because the declarations live in the header, the header changes at the same time, including the inline accessors Recordings and BlockTotal. Their public names stay the same, so callers are unaffected. PenDataBuffer and CWebServer get the same treatment so the convention is applied in one consistent sweep. For PenDataBuffer, the header comments that mention nextId, firstSequence and commented also need updating to match the new names.

Renaming only some fields would leave the code mixed, and adding this-> prefixes would be noisier than a suffix. Plain text substitution is risky. In Keep, the local blocks has to stay as it is while blockTotal becomes blockTotal_, and PenDataBuffer has a member blocks alongside locals like block. Each occurrence therefore needs to be checked by hand. The compiler should catch any miss, since an old name would no longer resolve. Tests should not need new cases: existing ones that check eviction against the limits and the values of Recordings and BlockTotal should pass unchanged. It is still worth searching the rest of the project for code that touches these fields directly, for example friends or tests.